There is no way to ask the platform layer where the mouse pointer currently is. Code that wants to place a window or popup near the pointer, or on the display under it, has nothing to query. It needs a portable pointer position in the same coordinates as display bounds, with an honest "unknown" answer when the system cannot tell.

The Platform interface already reports geometry through Displays() and PrimaryDisplay(), with a Rect type for bounds and work areas, but nothing about the pointer. Putting a Rect to that use would be misleading. I'll add a small Point struct next to Rect with int x and y and a defaulted equality, so tests can compare values directly. Then I'll add a pure virtual PointerPosition() on Platform that returns std::optional<Point>. It returns nothing when there is no pointer device, or when it is called before the toolkit has started, so callers can fall back to the primary display instead of getting a made-up origin.

Because the method is pure virtual, every concrete Platform backend and any test fake probably has to implement it, and those need a look. A test should check that a fake's position comes back unchanged, that the empty case really is empty and not (0,0), and that Point equality compares both fields.